Pictures larger than one FEC group, meaning more than 48 media packets, do not come out of the frame assembler. The sender places each full group's FEC packets in the sequence-number space inside the picture, and the assembler only steps over FEC packets between pictures. A picture with FEC packets in its middle, or with a lost FEC packet there, waits until it is dropped. Such pictures should complete when all their media packets are present, including when an FEC packet in the middle is lost and the NACK list has given up on it. A lost media packet must still hold the picture back.

Today `PopComplete` calls `SkipFecPlaces`, which removes FEC places only at `next_`, before a picture starts. After that, the scan through the picture returns false on any packet that is not media or whose timestamp differs from the first one. It also stops at the first gap. A big picture with two FEC places after its 48th media packet therefore never counts as complete. It probably sits as blocked until `DropHead` throws it away. `HeadBlocked` and `HeadFirstMissing` follow the same narrow view, so the number they report as missing can be an FEC number that will never be sent again.

Stepping over FEC places that have arrived is simple. Missing numbers are the real question, because a gap could be a lost media packet or a lost FEC packet, and only the first of those hurts the picture. Treating every gap as harmless would hand broken pictures to the decoder. Waiting for every gap to be filled stalls on FEC packets that are never retransmitted. I accept a missing number as FEC only under two conditions. It has to sit where FEC can be: right after a full group of `engine::kMaxFecMediaPackets` media packets, or inside an FEC block that is not yet full. And the NACK list has to have given up on it. I pass that test in as a `Settled` callback, so the assembler does not depend on the NACK list. `DeliverFrames` builds it from `!nack_.IsPending(seq)`. To know where a block ends, each FEC place carries a block size that the receiver reads from the mask spacing. When that size is 0, meaning unknown, any settled gap that directly follows FEC packets still counts as FEC. That guess can be wrong, and I accept it.

One walk should serve `PopComplete`, `HeadBlocked` and `HeadFirstMissing`, so the three cannot disagree. It must not change the assembler, and it should report where it stopped, which is the missing number when the picture is blocked. The default empty `Settled` keeps existing callers working. It only lets FEC places that have arrived through, never gaps.

The test builds a picture of 51 media packets, with FEC at offsets 48 and 49, followed by the next picture. If everything arrives, the picture completes with 51 packets ending at 1052. If an FEC packet is lost and still being asked for, the picture is blocked at that number. Once that packet is given up, the picture completes. A given-up media packet at offset 47 still blocks, and so does one at offset 50 when the block size is 2. With the block size unknown, offset 50 is taken as FEC and the picture comes out with 50 packets.